Menu items show only their caption, so users never learn that an entry like Clear Log or Select All also has a keyboard shortcut. Each item should be able to show its key combination, such as "Ctrl+E", right-aligned beside its caption. Key handling stays where it is.

Today a MenuItem holds its text, its checked and radio state, the separator flag and a tag. Nothing carries a shortcut, so the drawer has nothing to put at the right of the row. I want a plain string field on the item with a getter and a setter that takes the string by value and moves it in. The string is display text only. The window's own key handling keeps doing the work, so the item must not try to bind keys. An empty string means no shortcut. MenuItem::reset has to clear the string, because items come from a pool and a reused item must not keep an old shortcut.

Around the item, PopupMenu probably needs setItemShortcut, looked up by command id the way setItemText is. It also needs a shortcutAt(position) that returns empty for separators and, as its comment says, for submenus. The drawer's getItemWidth has to take the shortcut so it can widen the item. paintItem should write the shortcut right-aligned, to the left of the arrow's column. A test should check three things: the item is wider when it has a shortcut, the shortcut's pixels appear right-aligned, and the arrow column stays empty.